The overall results are unfair to competitors who did not start or did not finish a stage. When "complete only" is on, anyone without points in a chosen stage is dropped from the list, even though they had a start. When that option is off, they are ranked and placed by their partial totals as if they had finished. A competitor who quit a stage can end up with a place among those who finished. The list should show every finisher placed first. It should then show competitors who did not start or did not finish, unplaced and marked with that status, and disqualified competitors last.

Today `hasEveryChosenStage` treats a competitor as complete only if every chosen stage has both a start offset and whole points. Its comment explains that stage scoring leaves the points empty for a non-starter. `totalsOf` adds up points minus penalty and time, and it sets one `disqualified` flag when any stage says "DISK". `rankOverall` sorts non-disqualified competitors first, then by points descending and time ascending. It gives a place to everyone who is not disqualified. So "no points" does two jobs: it hides the competitor, or it counts as zero. A competitor who did not finish still has points from scoring and gets placed normally. The page writer already asks a `StageStatusLookup` for per-stage status to print "not started"/"not finished" in the time column. The ranking never sees that status.

I want the ranking to use the same status lookup. `totalsOf` takes the lookup and keeps a single overall status on the standing. It only asks about stages where the competitor has a start offset. It takes the worst of not started and not finished, and disqualification overrides both at the end. To compare them I rely on the integer order of `StageStatus`, with disqualified above not started above not finished. That order is probably true of the enum, but I need to check it, since `worse` depends on it. `OverallStanding` then carries `status` in place of the bool, with a `disqualified()` helper and `Ok` as the default. Completeness becomes "has a start offset in every chosen stage". A non-starter then stays in the list and is shown with a status instead of disappearing.

Callers may not supply a lookup, so I add `statusesFromCells` as a fallback that reads only the table. "DISK" means disqualified, whole points mean Ok, and anything else means not started. The cells cannot tell "not finished" apart, so that needs the real lookup. `overallPage` should resolve the lookup once, using the fallback when none is given. It passes that lookup both to `rankOverall` and to each `writeCompetitor`. That way the place column and the stage cells cannot disagree, and `writeCompetitor` no longer has to guard against an empty lookup. The place column prints the status word for anyone not Ok. For consistency, the relay ranking should also treat a leg that was not finished like one that was not started when deciding who gets a place.

Sorting uses three groups: Ok first, then not started and not finished together, then disqualified. Within each group the old points and time order still applies, and the stable sort keeps table order for full ties. Merging the two unfinished statuses into one group seemed right. Neither is placed, and splitting them would only add an arbitrary order. Places go only to Ok standings. Since the Ok group now comes first, the tie check no longer needs to look at whether the previous standing was disqualified. The one before an Ok standing is either nothing or Ok.

I also need to watch a few edge cases. A stage with no start offset is skipped for status, so when "complete only" is off, a missing stage alone does not mark anyone unfinished. A competitor with "DISK" in a stage with no start is still disqualified, because the "DISK" check comes before the start check. A penalty on a stage without points is still not subtracted.

For tests, the existing case with points missing in stage 2 should now expect one standing. It should have status not started, place 0, and the partial totals. The page test should show the finisher placed first even with fewer points. Below it come the not-finished and not-started competitors in points order, without places. A competitor with no start offset in a chosen stage should still be left out when only complete competitors are wanted.